Store replies reach the plugin only as a success flag and a body, so it cannot see the status code, Retry-After, or why a request failed (no connection, timeout, untrusted certificate). Result posts should report these, so polling backs off when the store refuses and the logs say why.

Today `OnPostReply` takes `bool success, std::string body`, and its definition ignores the body. `PostResults` and the request cycle's POST branch reach it through `host::StartPost`. Everything the store says beyond pass or fail is lost, so a GET or POST reply cannot feed a backoff. I am moving every store request onto the plugin's own HTTPS client, and `OnPostReply` now takes a `host::HttpsReply`. Success becomes `reply.Ok()`, meaning no failure and a 2xx status. The reply first goes to `NoteStoreReply`, the same path GET replies use, so one backoff sees both kinds of request. Because the header now names `HttpsReply`, it includes `host/store_https.h`.

The backoff needs the time each request went out, not the time its reply arrived. So each send lambda captures `GameSeconds()`, and the signature gains `sent_at`. Its default of -1 means "now", which keeps callers that have no send time working; I should check tests and any other callers for that. A test should pin down three things. A non-2xx POST reply with Retry-After leaves `response.json` alone and advances the backoff. A 2xx reply empties the file only when it still holds the posted text. A negative `sent_at` falls back to the current game time.